The media file renderer accepts only a local path or a URI. Opening a Windows Internet Shortcut (".url") file fails, because the renderer treats it as a local media file. It should play the address the shortcut names, and it should fail cleanly with a clear message when the shortcut cannot be read or names no address.

Today Create checks LooksLikeUri(fileName_). A URI becomes uri_, and anything else goes down the local-file path with stat. A ".url" file is just an INI text file, so it ends up being probed as media and fails. I want to catch it before the URI check, when the name is not itself a URI and, compared case-insensitively, ends in ".url". The test writes "clip.URL", so I lowercase the name with Lower first. The project already has TIniFile for reading INI files, so I use it and do not parse the file by hand. I read the URL key from the [InternetShortcut] section and put it in uri_. From there the existing URI handling takes over.

There are two failure cases, each with its own error message. If LoadFromFile does not return Ok, Create fails with "cannot read the shortcut …". If the URL value is empty or does not pass LooksLikeUri, it fails with "… names no address". I also update the constructor comment to list shortcut files as accepted input. The tests need to show that a shortcut and the direct file:// URI open the same clip with about the same duration. They also need to cover three failures: a shortcut with an empty URL, a shortcut that points at a missing file, and a file:// URI for a missing file.